The frame driver is being reworked so that the frame's order and what shows when (the scene, the pictures, the fade, the letterbox bars, the captions) are decided in one place. Each piece is then handed to whichever renderer is active, fixed or shader. Today the picture and fade drawing in the fixed renderer can't take part in that. They only draw after checking their own time window and working out their own opacity. The frame needs a way to draw a picture, or the black fade, at an opacity it has already decided.

At present drawPicture reads overlay->time, returns early when t falls outside [start, end), and then sets the quad colour from pictureAlpha. drawFadeToBlack does the same with fadeAlpha and a black colour. The timing and the GL drawing are fused. The new frame code decides once which pieces show and at what opacity, so it needs to call straight into the GL part with an alpha it has already computed.

I'll split each function in two. A quad-drawing half takes the alpha and does all the state setup, the quad itself, and the state restore. The existing timed function becomes a thin wrapper that keeps its window check and hands the computed alpha to the quad half. The other route would be to fake the time by writing overlay->time and a window around it, which would be awkward and would leave the seam dependent on the timing rules. Keeping drawPicture and drawFadeToBlack with the same behaviour means any code still calling them is unaffected.

The picture-number guard (1 to 3) moves into the quad half, because that half is now reachable without going through drawPicture. The new declarations go in the header. The caption code gets the matching split, and the frame code uses these functions through its seam. A test should pin down two things: the wrappers draw nothing outside their windows, and the quad functions draw at exactly the alpha given, while leaving the same GL state (depth test and lighting back on, blending off) as before.